The store screens opened from the map shelf, like the guide tab controller, find their Wikipedia manager and host through a global shared lookup of the app delegate. The root container should instead hand the shelf the Wikipedia services it was built with, and the shelf should keep them for the store screens it opens. Explicit wiring makes these screens testable and removes their hidden dependency on the delegate singleton.

Today CBRootViewController takes only the map view controller and an optional registry. makeShelfNavigation creates the shelf with CBMapShelfViewController::create(registry_, host), so the shelf has no Wikipedia services to pass on. The guide tab controller is already taking its services as a value, and the app delegate is moving away from overriding downloadManager and the other accessors. The shelf path has to follow the same pattern, or the store screens it opens probably still depend on the global lookup.

I'll add a CBWikipediaServices parameter to the root controller's constructor, default it to {} in the header, store it as wikipedia_, and forward it in makeShelfNavigation. With the default, the command-line case with a null registry and no shelf still works without services. I'll pass the services by value and move them, because they are a small bundle. The shelf's create also gets a defaulted parameter so that other callers still compile. Whoever builds the root controller, probably the app delegate, still needs to pass the real services. A test should check that a shelf made through the root controller carries the same manager and host it was given.